Message reporting in the build code makes every caller register text arguments by hand through sink().registerArgument() and then pass back an int handle. Nothing ties the arguments a caller passes to the layout its message code expects. A code that wants a path can be given nothing, and a number can go where text belongs, and the mistake only shows up in the printed output. The catalogue test guards against this only by comparing rows to a golden list. Call sites should be able to pass the path or text directly, and a mismatch between a code and its arguments should stop the build instead of producing a garbled message.

In ChildBooks::buildOne, every failure path goes through a fail lambda that takes an ErrorCode cause and a reason string. If the cause is not ErrorCode::None, it reports the cause. It then reports ChildMergeFailed with sink().registerArgument(item.path) and prints the reason if one was given. The duplicate-key branch in build() and the BuildingChild info message also register the path by hand. The result is an int handle, so report() cannot know whether ChildMergeFailed really takes one text argument.

The reporting layer is becoming typed. Codes convert to a Message whose template parameters describe the arguments, such as Message<> for none, Message<MessageText> for a path, and Message<MessageNumber, MessageNumber> for the statistics lines. report() can then check the call at compile time. With that, item.path can be passed straight to report(), and registration happens inside. The old lambda's ErrorCode::None sentinel no longer fits, because None is not a code that takes no arguments, and a typed cause should not carry a "no cause" value. So I split the lambda. fail(reason) reports only ChildMergeFailed with the path and prints the reason. failBecause(Message<> cause) reports the cause first and then calls fail(nullptr). The fail path with a reason string and no cause maps to fail alone. The order of output stays the same: the cause, then ChildMergeFailed, then the printed reason.

Other files have to move with this. BookWriter's local argument() helper and fail(ErrorCode, int) go away, and failWithPath takes a Message<MessageText>. The index writer's fail takes a Message<>. It cannot forward dependent->lastError as a plain code any more, so it absorbs the dependent's faults instead. The golden-list catalogue test gives way to structural checks. Anywhere else that still calls sink().registerArgument() for a report probably needs the same treatment, and that still needs a sweep.

For tests, the compiler now covers layout matching. What is worth pinning at runtime is the child-build failure output. A missing child file should yield ChildNotOpened followed by ChildMergeFailed naming the path. A non-package, non-content item should yield only ChildMergeFailed plus the printed reason. A duplicate merge key should still report DuplicateChildId before ChildMergeFailed.